The main window's call list and the customer card's call list build each call row the same way, but the code for it is written out twice, and each list has its own column enum. Both lists should share one definition of a call row and its columns, so they cannot drift apart.

Today the customer-card list's logRows passes readRows a lambda that turns each record of the LOG/TELS/ACCEPT_T select into a ten-field QStringList. The call-list logRows builds the same row inline with operator<<, in the same field order, leaving ActNo empty unless useAccept is set. CallLists also has its own LogColumn enum, which matches CustLists::LogColumn. I want one logRow(const FbQuery&, bool useAccept) in CustLists, declared beside LogColumn, that both loops call. The call-list header should then include cust_lists.h and drop its copy of the enum.

I am not merging the two logRows functions. Their queries and filters differ, by customer versus by day and direction, so only the row mapping is shared. A forward declaration of FbQuery keeps the header light. The main window's references to CallLists::LogActNo, LogTelNo, LogCaller and LogCustTelNon must switch to CustLists. A test should pin the field order against LogColumn and check that the support column is empty when useAccept is false.